Two search problems need fixing. First, the search picture can show up as its own match when the search reaches it by a different spelling of its path. That happens through a symlinked folder, or when the picture path contains "..". Second, if Pictures or Documents is switched off by pointing it at the home folder, or is not set to an absolute path, it resolves to nothing. A search of that location then becomes a walk over every drive. It should report "No pictures found." and search nothing. Both cases need regression tests in the search session tests.

AddFilesToList skips the search picture only when SamePath(FileName, EditPictureFileName) holds. That is a comparison of path strings. If the searched folder is a symlink to the folder holding the search picture, the walk meets the picture under the link's path and the check lets it through. The same happens when EditPictureFileName is written as "sub/../search.png". The fix is to compare canonical paths as well, using QFileInfo::canonicalFilePath. That resolves links and dot segments, but it touches the filesystem. So I cache the canonical path of the search picture and the name it was computed from, and recompute only when EditPictureFileName changes. The candidate's canonical path has to be computed for each file. An empty canonical path, for a missing file, must never count as a match. I keep the cheap string check in front of it.

The Pictures and Documents cases call StartSearch(SpecialFolderPath(...)) directly. An empty string there means the same thing as WholeComputer, which starts StartSearch(QString()). On the platform side, SpecialFolderPath should return empty for a user folder that equals the home folder or is relative. That matches how the user-dirs configuration switches a folder off, and the header comment should say so. CSIDL_LOCAL_APPDATA is left out of that rule. I also need a small step between ToolButtonFindClick and StartSearch that refuses an empty special folder. It sets the "No pictures found." label and returns without starting any workers. I prefer this to guarding inside StartSearch, because there the empty string legitimately means every drive.

The command-line path has a related gap: a folder that does not exist gets searched anyway. RunSearch should refuse it up front with "Folder not found:" and exit code 1, before any counting. A command test should pin that down.

The first test makes a symlink to Root and searches through it. The results, taken relative to the link, should equal NearCopies. A second search of Root with the ".." spelling should give the same names. The second test uses a sandboxed home whose user-dirs file points Pictures at "$HOME/". It asserts the folder resolves empty and that "Counting pictures..." never appears. The last status must be "No pictures found." and nothing may be left running. As a safety net, the stop button is pressed if counting ever starts, so a regression cannot walk the whole disk.